Tabs governed by a permission are only hidden once sign-in finishes. Until then, and whenever a tab becomes current, their show and load handlers run whatever the user's rights. Governed tabs should stay closed until the user is known, and then open only for users allowed to use them.

Today the window wires the load handlers (`cargas_`, `codigo_`, `colectora_`) straight to `QTabWidget::currentChanged` and reads `currentWidget()`. Visibility is set later. `aplicarPermisosDeUsuario` hides `Ruta` through `mostrarTab`, and for non-SYSDBA users `aplicarPermisos` presumably walks `kTabsPorPermiso`. So nothing stops a governed page's handlers from firing before that point. Ruta is also handled apart from every other tab.

I'll build two gate objects with the window, one for `Paginas` and one for `Principal`, from a new `crearPuertas`. Their permission query returns false while `permisos_` is null, so governed tabs stay closed until login. The handlers then listen to the gate's `mostrada(QWidget*)` signal instead of `currentChanged`. Ruta joins the table, and its opening still needs `ZELVAN_VENDEDORES_CONF` to exist.

In the header, `aplicarPermisos` gives way to `crearPuertas`. I also add a forward declaration and two `unique_ptr` members. They are declared after `permisos_`, so they are destroyed before the object their query reads.

Edge cases. SYSDBA now goes through `aplicar` too, which it skipped before, so it still needs a check that `GetPermisoSM` grants SYSDBA everything. Going back to `tbEtiqueta` must re-check the source tab showing.

Tests should pin down four things: no `mostrada` fires before login, a denied tab never loads, Ruta stays closed without its table, and the tab showing is checked again when returning to the labels tab.